The exported file utilities still return bare -1 and 0, while the table readers and writers beside them now report named results. A reader cannot tell what these numbers mean without tracing every caller. Make these utility exports speak in named outcomes too, without changing any value a host program receives.

Today file_remove ends in a plain -1. remove_hexfile returns -1 for several cases: a null path, a name that is neither a regular nor a missing file, a file that fopen cannot open in "r+b" mode (it still calls platform::remove_file first), and any exception. It returns 0 after overwriting and removing the file. The table writers and readers in the neighbouring files already map their numbers through code() and enums such as WriterResult and TableFileResult. I want the same pattern here: a small enum with Ok = 0 and Failed = -1, passed through code().

I choose a dedicated enum over reusing TableFileResult. These exports are not table-file operations, and borrowing that enum would tie their values to it. The numbers must stay exactly as they are, because host programs compare against them. file_remove returns failure even after remove_matching_files succeeds. I keep that result unchanged here, but it deserves its own look. A test should check that remove_hexfile returns 0 for a regular file and that the file is gone afterwards. It should also check -1 for a null path, for a directory, and for a missing file, and that file_remove still returns -1.